Constructing an extended value from an int, float or double currently needs a call into the library, so even a literal like `Extended(1)` cannot be folded into its bits at compile time or used in a constant expression. Those conversions should be compile-time evaluable and give exactly the same values as now. The exported bit image should also be pinned by tests, because MPFR interop and the fuzz target depend on it.

Today the int, float and double constructors live out of line in the implementation file. They go through an anonymous-namespace `FromBinary` helper and `ExtendedAccess::Exact`, which normalises a significand with `__builtin_clzll`. Because the compiler cannot see them, every constant is a runtime call. I want these constructors in the header as constexpr. That means `std::bit_cast` (hence `<bit>`) in place of `memcpy`, and a private static `Exact` and `FromBinary` on `Extended` itself. `FromBinary` should take the exponent width and derive the bias and maximum exponent from it rather than taking them as arguments. `ExtendedAccess::Exact` then just forwards to the class's version so there is one normalisation routine. The old `FromBinary` and the three constructor bodies go away. I'm keeping the int path as `Exact` with exponent 0 and the magnitude computed through int64 so `INT_MIN` works. The edge cases must not drift: a zero keeps its sign, a float or double subnormal is normalised by `Exact`, infinity is the leading bit with exponent 0x7FFF, and a NaN keeps sign and payload but gains the quiet bit.

Since the constructors now feed constants, I want a test that ties values to concrete bits in both directions. `ToBits` should give the x87 memory image, and `FromBits` of that image should give back the same value and sign. The cases are 1, -0.5, -0, a rounded 1/3, max, the smallest normal, and denormals stored with exponent field 0 and no leading bit. I'll also cover -inf and a quiet NaN built from its bits. This probably has to hold on both the native long double path and the wider one.